Errors raised during playback, such as a failed sound-buffer lock or a failed sound call, are shown in a message box straight from the output or decoder thread. They should be reported the same way as other playback messages, so that a message from a worker thread can't interfere with the player while it is running.

Right now WriteBlock calls ShowError(43, ...) when the buffer lock returns neither a whole block nor a split that adds up to it. CheckSound calls ShowMessage with the composed DirectSound error. Both run on the output thread, so they open a message box without going through the player. The other playback code now routes its messages through ShowPlaybackMessage. The decoder and output threads hold a MessageGate scope, and the plug-in message box goes through it as well. This file should do the same.

For the lock failure I compose the text with ComposeError, using the same code and style as today, and pass it to ShowPlaybackMessage. That matches what the output thread now does for its allocation failure. In CheckSound the call swaps ShowMessage for ShowPlaybackMessage and keeps MB_OK. The return values stay the same, and so does the unlock before returning false. A test should check that a failing sound call on the output thread still shows the composed text once and stops playback.